Several test suites that corrupt dBASE files on purpose each carry their own copies of the same small routines: reading and writing a file's raw bytes, patching a 16-bit little-endian value into the header, and working out where a given field of a given record begins. The copies differ slightly and are easy to get wrong. The damaged-files tests should use the project's shared test helpers instead, so that every suite locates and rewrites bytes the same way, and a failed write stops the test rather than letting it go on against a stale file.

Today this test file defines three helpers of its own in its anonymous namespace. `fileBytes` reads a whole file through QFile. `writeBytes` opens the file for truncating write and asserts inside the helper. `setUInt16` stores the low and high byte of a value at a header offset. The numeric-bounds test also computes a field's position by hand, as `raw.headerLength + raw.fields[1].offset`. The export, treasury and health-form tests repeat the same pattern with their own lambdas and inline QFile code.

`writeBytes` has a quiet flaw. It is a void function that uses ASSERT_TRUE and ASSERT_EQ. When one of them fails it only returns from the helper. The test then goes on to open a `dbf::TableReader` on whatever the file held before, which can produce misleading failures or even passes. A shared `writeFileBytes` that returns a bool, checked at each call site with ASSERT_TRUE, makes a failed write end the test right where it happens. Addressing a field through `raw.fieldStart(record, field)` instead of adding the header length and offset by hand keeps the arithmetic in one place. Here the call is `fieldStart(0, 1)`, which is record 0, field 1, matching the old expression that had no record term. It probably also counts `recordLength` for later records, as the other suites need.

I am dropping the local `setUInt16` but still calling it when I rebuild the header length in the padding case. So it has to come from the shared helpers, and I still need to check which header the file gets it from. The `<QFile>` include goes, since nothing here touches QFile directly any more. The other suites switch over in the same way, with their private lambdas and QFile blocks replaced by the same calls.

The behaviour these tests check does not change: the same bytes get patched, and the same reader results and error messages are expected. What matters is that each corrupted file really is written before it is read. It also matters that the shared field locator lands on the same byte the hand-written sum used to, since an off-by-one would quietly move the damage into a neighbouring field.